The cleanup that removes leftover temporary files from an interrupted save keeps its own copy of the rules for what a temporary name looks like and which memo file names count. If the save code's naming changes, the two can drift, and cleanup would miss stale files or remove the wrong ones. It should recognise exactly the names a save actually produces.

Right now RemoveStaleSaveFiles parses each directory entry by hand. It skips names no longer than kTempMark.size() plus kTempSuffixLength, cuts that length off the end to get a base, and checks that kTempMark sits right after the base. The suffix characters themselves are never checked. The isOurs lambda then accepts the INI name, the INI name with ".commit", or "memo" followed by one or more digits and ".dat". Both rules probably exist again in the code that creates these names. I want one place that knows the format. My plan is a TempNameBase that returns an empty view when a name is not a temporary one, and an IsMemoName shared with the memo writer. The cleanup then only asks those two functions.

I need to confirm that TempNameBase gives the same base the old slicing gave. I also need to check that IsMemoName still rejects "memo.dat", where the digits are empty, and names with non-digit characters. Tests should show three things. Temporary copies of the INI, its ".commit" record and a numbered memo get removed. Non-temporary files with those exact names stay. Unrelated or malformed names such as "memo.dat" or "memoA.dat" with a temp mark are left alone too.